The alarm check runs every 10 seconds all day, and even when nothing is due each pass goes through a full read-write transaction. Every transaction makes the database file take page writes, so an idle program keeps writing to disk for no reason. These idle reads should leave the file byte-for-byte untouched. Each pass must still see everything another connection committed before it, and reads kept open between passes must not hold back the engine's clean-up of old record versions.

Today every database call goes through TDM::transact. Under the connection mutex it checks the file guard, reconnects if needed and runs the work inside inTransaction. That opens a new read-committed, waiting, read-write transaction each time. If an fb::Error reports a lost connection, it drops the connection and rethrows. The periodic alarm scan uses this same path, so each idle pass starts and ends a transaction. That costs the file page writes for the transaction number and for its end state, even when the scan finds nothing.

My fix is to keep one read-only, read-committed transaction open across these repeating reads. Read committed means each call still sees every earlier commit. Firebird treats a read-only read-committed transaction as committed from its start, so leaving it open holds back no garbage collection. The fb::Transaction constructor gains an access argument that defaults to read-write. A read-only start leaves out the write, wait and lock-timeout items.

On TDM I add watch(), which lazily creates kept_ and runs the work on a DbSession built over it. On any fb::Error it resets kept_, so the next call starts fresh. I pull the lock, guard and reconnect logic out of transact into a private guarded() helper so both paths share it. The kept transaction must end before the attachment closes, so a new detach() resets kept_ before db_.detach(). The destructor, dropConnection and Disconnect must all call it. alarm_scan_store::scan switches to watch.

The test should open the database and run one idle CheckAlarms pass, then record the file bytes. It runs three more idle passes and checks the bytes have not changed. It then inserts an alarm from another connection and checks the next pass shows it and sets it to AlarmRunning. Finally it checks that Disconnect still succeeds with the kept transaction open.